The batch-files test fixtures repeat the same boilerplate: a helper that looks up the one open batch window and flags a failure when it is absent, and a helper that finds a named child widget. Both appear verbatim in at least two test classes. The lookups should be shared once so each fixture states only what it needs.

Today BatchToolsTest and ConversionPageTest each define batch(), which calls Open<BatchFilesWindow>(), EXPECT_NE-checks it against nullptr and dereferences it. Each also defines Find<W>(name), which does findChild on the batch window by objectName and records the name in the failure message. The code is the same in both places, so any fix to one has to be copied to the other. The base fixture already has Open<W>() and CountOpen<W>(), so I am adding two generic helpers there: OpenWindow<W>() for the "exactly one open window, else fail" lookup, and a static ChildNamed<W>(parent, name) that takes any parent widget. That is more useful than moving the batch-specific versions up. Both fixtures then become one-liners that delegate to these helpers.

The edge cases stay as they are. A missing window or widget is still a non-fatal EXPECT failure, and the returned reference still comes from dereferencing a null pointer, so the tests behave exactly as before. Nothing about that failure path changes here. The name is now converted with fromUtf8 instead of fromLatin1. For the ASCII object names used in these tests that gives the same result. No new test is needed because the existing Click, Items and AddFiles tests already go through these paths. Separately, I am giving documents an IsEmpty() check so that CanClose no longer builds the whole text just to test whether it is empty.